The chart loading sequence decides what to draw by comparing raw strings: the chart variant ("CUMUL_ANNUEL", "CUMUL_MENSUEL", "EDITION", the superposition names), the display mode ("COURBE"), the period code ("HYDRO", "MOIS") and the X-axis unit. Start and end dates also travel as field text. A typo or a new spelling fails silently and gives the wrong chart, and the same literals are repeated across the zoom and controller code. Each of these choices should be a checked value, and dates should be passed as dates, so that every caller reads them the same way.

Today `figerDemande` copies `MaChaineTypeGraph()` and `MaChaineTypeAffichage()` into the string members `m_typeGraph` and `m_affichage`. Everything after that branches on those strings. `choisirTypeDeTrace` checks `m_affichage == "COURBE"` and runs `contains` on two file-scope constants for the superposition variants. `chargerAnnee` and `chargerStatistiquesAnnee` compare `m_typeGraph` to cumul and edition literals. Period checks go through `CodePeriode() == "HYDRO"` or `"MOIS"`, and the axis unit is a string passed to `setUniteAxeX`. `Periodes::normaliser` and `Periodes::plageDeuxGraphiques` get `TxtDateDebut()->texte()` and `TxtDateFin()->texte()` and parse the text themselves. The type checks compare directly against `TypeGraph::Annee` and `TypeGraph::PluvioPiezo`.

The problem is that none of this is checked by the compiler, and the same literals are copied into `SourisEtZoom` and `CtlGraphique`. I want one parsed value for each concept. In `figerDemande` I turn the type string into a `Variante` once with `VarianteDepuisTexte`, and I keep the display mode as a bool from `m_ctl.enCourbes()`. The collection switches to `periode()`/`setPeriode` with a `Periode` enum and `setUniteAxe` with `UniteAxe`. The date fields give `date()`, and I pass `value_or(QDate())`.

I could keep the strings and gather them as shared constants, like the anonymous namespace at the top of this file already does. That removes the typos but still leaves string comparisons and substring matching. An enum also lets "is this a cumul" become one helper, `EstCumul`, instead of a pair of OR'd comparisons repeated in three places. For type-dependent behaviour I query `Traits(type)`, using `annuel` and `piezometres()`, so the rule is written once.

Edge cases need care. The old superposition test used `contains`, and since "SUPERPOSITION_STATION" contains "SUPERPOSITION", any string holding either substring matched. An exact enum match only behaves the same if `VarianteDepuisTexte` maps every spelling the controller actually produces. I still need to check which strings reach `MaChaineTypeGraph()`. For dates, empty or malformed text used to be parsed inside `Periodes`. Now an invalid `QDate` arrives instead, so `normaliser` and `plageDeuxGraphiques` must treat an invalid date the way they treated unparseable text, probably as "no date given". The switch to `Traits(...).annuel` and `piezometres()` only keeps behaviour if those flags are true exactly for `TypeGraph::Annee` and `TypeGraph::PluvioPiezo`. If other types set them, more types would take these branches, so I'll verify the trait table.

Other code has to move in step. `SourisEtZoom` uses `setUniteAxe(UniteAxe::Vide)`, `QDate` locals for `InitAxeDates`, and `variante()`/`enCourbes()` on the controller. `CtlGraphique` uses the traits, `PeriodeDepuisTexte`, and `periode()`. The `lettres()` table in `Periodes` gains the `Periode` and `UniteAxe` for each letter. `convient` takes a `Variante`. `FctGraphique::InitAxeDates` and `InitAxeDatesPiezo` probably need `QDate` out-parameters. `m_demande.codePeriode` is now filled from `periode()`, so the request struct's field type probably changes too. Once nothing else uses the file-scope constants, I remove them.

Tests should pin down several things. The text-to-variant mapping must cover every current spelling, including both superposition forms. The period letter to `Periode` and `UniteAxe` mapping must match the old codes. `normaliser` and `plageDeuxGraphiques` must return the same ranges for valid dates and handle invalid ones as before. The cumul-of-the-year condition must fire only for the annual type with a cumul variant. Courbe versus barres must still pick graph type 6 or 3.